Several sources no longer match the project's formatter output. Brace-initializer tables, wrapped call arguments and constructor initializer blocks are laid out by hand in ways the formatter would change. The formatting check should pass and behaviour should stay exactly the same. Re-laying these spots out in the formatter's own style fixes this, starting with the toolbar expectation in the plot window test.

This is a formatting-only pass. In the plot window test, the expected toolbar buttons vector for frmPlot is written one pair per line. The formatter wants it packed onto two lines, three pairs then two, with aligned columns, the same packing it applies to the matching ToolbarButtons array in the plot window source. The pairs and their order do not change: Plot, List Data, Help, Copy Chart, Quit, each with the same tip. The assertions against ToolbarTexts and the window title do not change either. I am not rewording or reordering anything, because the test compares exact text and order.

The other files are whitespace-only too. They get continuation-line re-indentation in the frmTribs and frmSegments FrameLayout initializers and AddList calls, a sheet name list split to one name per line, and tightened column padding in another toolbar table. No test needs to change for behaviour. The real check is that the formatter reports no diff and the existing tests still pass.